In the location puzzles runner tests, three tests each declare the same three lock positions for the vault. Two of them also repeat the same opening sequence: wait, lift the vault's eyes, wait again, and run a hundred frames until the locks are waiting for a press. If the layout of the locks or the timing of the first sequence changes, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. Each fact should be written once and shared by the tests, with the tests behaving exactly as they do now.

Three tests in this file each declare a local `lock` array holding {250,170}, {400,170} and {550,170}. They are the runner test for turning the locks, the parameterised LockHandTest that enters the presses, and the test where an event is missing from the location. The last two then run the same steps: `Wait(5)`, `GameplayActivateEvent("lift")`, `Wait(2)`, `Frames(gameplay, 100)`. LockHandTest follows this with an assertion that the state is `kAwaitingClick`. Only the coordinates and the setup count matter here, and they are copied, not different.

I'll move the coordinates to a file-scope constexpr array of `TPoint` just before the fixture class and comment that the three locks run left to right. Each test keeps its name `lock` as a const pointer to that array, so the loop bodies that index `lock[index]` and the `Touch` calls keep working unchanged. Changing every use to the shared name would spread the edit across more lines for no benefit. A pointer loses the array's size, but no test here takes the size of `lock`; it is only indexed with 0 to 2. The setup steps become a protected fixture method, `ShowTheFirstSequence`, which takes the gameplay pointer. `LockHandTest` is a TEST_P, so I still need to check that it derives from `LocationPuzzlesRunnerTest` and can call the method. It probably does, because it already uses `File`, `Wait` and `Frames`.

I'm keeping the first test as it is apart from the coordinates. It waits only 5 and then expects `kWaiting` before the lift, so the helper does not fit it. I also leave the `kAwaitingClick` assertion in LockHandTest and do not move it into the helper. The test that checks the missing event never made that assertion, and adding it would change what that test checks.

This is a refactor with no new behaviour, so no new test is needed. All three tests must still pass unchanged, including every parameterisation of LockHandTest. That shows the shared coordinates and the setup order, waits and frame count match what each test used to spell out for itself.